The trailing comments on the ModeRow struct fields are padded out to a wider column than the formatter produces, so the file doesn't match the project's formatting. Bring it in line so formatting checks pass and the real edits in later diffs aren't drowned in whitespace noise.

The ModeRow struct declares its fields mode, clearFields, look, clearMessage, edit, page and focus. All but mode carry a trailing comment that explains it, for example the EnableEdit argument and the page of tabPage, with -1 meaning none. Those comments sit a couple of columns further right than the longest declaration, Look look = Look::Unchanged;, needs. The related files are being reformatted the same way: include order is sorted, string concatenations are rewrapped and conditional chains are realigned. So the aim is probably to make every file match what the formatter produces.

I will only shift the comments left so they line up one space after the longest declaration. The field names, defaults, comment text and the modeRow declaration stay exactly as they are, so behavior and layout don't change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.